The settings host writes to modules, but a user cannot see what this run has written, and cannot take back a change. Add a dock, reachable from the View menu, that lists this run's writes to modules. Also add Edit ▸ Undo, with the usual shortcut, that takes back the shown module's last change. Its tooltip should say what it would take back, and it should be disabled when there is nothing to undo.

Today the window header declares the readings dock and the File menu, but there is no Edit menu and no place to see writes. I'll add a ChangesPanel pointer with a changesPanel() getter, like readingsPanel(). I'll also add an addEditMenu() helper next to addFileMenu(). It holds an m_undo action that only emits undoRequested(), so the window never decides what to undo. ConfigActions already owns the shown module and the jobs, so it answers the signal. It listens to the Journal, which knows lastUndoable per module, and calls offerUndo with a short description, or with an empty string to disable the action. A single entry point that takes text seemed simpler than separate enable and tooltip setters. When the text is empty, the tooltip says there is no change to undo.

The edge cases are these. Undo must start out disabled, and it must be disabled again in clearModules when the connection goes away. While a job runs, ConfigActions probably re-evaluates the action around start and finish. A test should check that actionUndo exists under menuEdit, that it is disabled at first and after disconnect, that it carries the tooltip text, and that triggering it undoes the journaled write.